Auditing an inbound bill whose cost pushes a stock row's accumulated value beyond the range the stored decimal values can hold should fail cleanly. The user must be told about the overflow, and nothing may change. The bill stays an unaudited draft and the stock row keeps its previous quantity and cost, so the stored stock still agrees with the audited bills.

A stock row's cost grows by each inbound line's money when its bill is audited. Two bills each worth 900000000000000 would bring the total to 1.8e15. I expect that to exceed what the decimal type or the stored column can represent. It is unclear whether the audit path today checks the sum before writing. It might wrap, truncate, or leave a half-applied audit with ISSH set or the stock row already updated. I want the arithmetic to throw DecimalError and the audit's transaction to roll back completely. Catching and clamping the value would quietly corrupt cost, so I will not do that. Whether the overflow is detected in the Decimal addition or only when the value is written back to the column still needs a look.

The test pins the whole contract. The first bill is saved and audited, then a snapshot of storedStock is taken. A second identical bill is saved. Auditing it must throw DecimalError. BUSBILL.ISSH for that bill must still be false. stockDifferences against the snapshot must be empty, and verifyStock must report no inconsistencies. The dedicated warehouse name keeps the row isolated from other tests.